The main window's member fields carry terse, inconsistent names such as m_lv, m_edt_tit, m_zm_pop_edit, m_Bt_Convertstop and m_bt_chapte, mixing prefixes, abbreviations and capitalisation. Reading or changing the window code means stopping to work out which widget each name refers to. I want these fields to have clear, descriptive names that say what each widget is for. Nothing visible should change: the public accessors, the widgets' object names that skins rely on, and all behaviour must stay exactly as they are. This is a readability cleanup only.

Today the MainWindow class holds its widgets in fields whose names are hard to read. m_lv is the job list view, m_ed_output is the output folder field, m_cb_audio and m_cb_subtitle are the track combo boxes, and there is a row of SkinButton pointers named m_bt_open, m_btn_openfolder, m_bt_all, m_bt_none, m_Bt_Convertstop, m_bt_chapte and similar. Some are clearer once you see the caption passed to makeButton, but m_edt_tit, m_zm_pop_edit and m_convertpos mean little on their own, and the spelling is inconsistent. The cause is simply naming. Nothing is broken, but every edit in the window code costs extra effort.

I'll rename each field to say what it holds. The list view becomes m_jobView and the output field m_outputField. The progress bar becomes m_progressBar, the popup menu m_listMenu, the line edit m_renameEdit and the preview panel m_previewPanel. The track boxes become m_audioTracks and m_subtitleTracks. The buttons become m_addFilesButton, m_addFolderButton, m_removeButton, m_clearButton, m_selectAllButton, m_unselectAllButton, m_settingsButton, m_startButton, m_stopButton, m_websiteButton, m_addDiscButton, m_addIfoButton and m_chapterViewButton, matching the captions they are created with.

The code suggests two tempting extensions, and I am deliberately not making either. The first is to rename the public accessors lv(), ed_output() and cb_audio() as well. Those are called from outside the class, and probably from places I would have to chase down. So I keep their names and only point them at the new fields. The second is to rename the object name strings passed to makeButton and setObjectName, such as "bt_open", "Bt_Convertstop" and "cb_audio". Those strings are very likely what the skin binding uses to find widgets and apply layout and images. Changing them would silently break existing skins, so they stay byte-for-byte as they are, even though they no longer match the field names.

The fields are used across several MainWindow source files, not just the header. Every use has to move to the new name. That includes the attachWindows connection to outputDirChanged, the button creation and connects in buildLayout, the selection and show/hide calls on the job view, the ImportProgressLine parented to the list view, and the combo box clearing and filling in showTrackLists and clearRowDetails. Some wrapped argument lines, such as the setCurrentIndex calls, need re-indenting because the receiver name gets longer. I also need to check for any remaining string or macro use of the old field names, though the compiler should catch plain member references.

A test should pin down that behaviour is unchanged. The widgets should still carry their old object names, so a lookup by "cb_audio" or "bt_start" still finds the right widget. The accessors should still return the same widgets. The signal connections should still fire, for example the add-disc button still triggering AddDisc and the settings dialog still updating the output field. A clean build across all the MainWindow files is the first check that no old reference is left.